The frame engine's positioning moves are tracked through loose booleans (posmoving, gotoactive, hometarget, entrytarget, into_limits, running, restartflag) that can contradict each other. Each move should sit in one clear engine mode, and on arrival it should hand over cleanly: to idle, to single-frame, or back into play when a looping move returns to its start.

Right now the header has a PositioningKind enum, and positioning_step takes it. FrameEngine::step calls it once for posmoving and again for gotoactive, so two flags pick the kind of move. The first step runs when gotophase == 1, and arrival clears the move's own flag. Looping back to play goes through restartflag in idle_branch. I'll make the engine's mode the one source of truth. positioning_step will then take only the context and work out ToStart versus ToFrame from the mode (Positioning or LoopingBack means ToStart), so the enum can be private to the implementation file.

Starting a ramp, which sets ramp_step to 1 and clears atspeed, happens in several places: bring_into_limits, and probably the go-to buttons and the tests. So I'll add a small inline start_ramp here. Arrival picks the next mode. SingleFrameStep goes to SingleFrame. A looping Start or Typed goal goes to Playing, and everything else goes to Idle. The tests should check the mode after a ramp ends, and that a looping return starts play on the next step, not the same one.